Every benchmark file repeats its own setup for loading plugin packages: it installs the messenger host, creates the observable hub, builds an operation pool and loads the packages. The copies drift; some tear nothing down, and lookups differ in how a missing operation is handled. One shared way to load one or several packages and find an operation by name is wanted, so each benchmark holds only its measurement code.

This benchmark keeps a private sFixture. It owns a cPlainEventLoop, a cObservableSubject hub and a cOperationPool. It sets the messenger host, installs the hub, points ObservableSubject at it and loads the linear, adaptive and misc packages. RunFilter then finds an operation by chaining FindUIDByName into LookForOperationByUID. The shared header already has kvbench::cLoadedPackage, which does the same setup for a single file and resets the pool, the global subject and the messenger host on destruction. What stops this file from using it is that it loads three packages. So I am giving cLoadedPackage a constructor that takes an initializer list of file names. The single-file constructor will delegate to it, so the KV_FILTER_BENCHMARK callers keep working.

The header also moves from FilterBenchSupport.h to BenchSupport.h, so the macro users need their include updated. The median, noise and transform benchmarks get the same rewrite. Find returns nullptr for an unknown name, and I will document that. This file still dereferences the returned operation without a check, just as before, so a misspelled name would crash. The noise benchmark already checks and skips. A test should confirm that all three packages load into one pool and that each named operation resolves.